The subscriber form saves the meter number exactly as it is typed. The card carries it as eight digits, zero padded, and look-ups ask for that form. So "5678" is never found, and "00005678" can be registered as a second meter. Short numbers should be stored as eight digits.

Today cxButton1Click trims SayacSeriNo's text, returns if it is empty, and passes the raw string to dm_.CheckSayacNoExists and on into the save. A short entry is stored short, and the duplicate check compares strings, so "5678" and "00005678" pass as different meters. I'll pad once, at the point of entry: after trimming, left-pad to eight with '0' through a small helper that sits beside IsMeterNumber. The duplicate check and the insert then both see the stored form. Padding inside every query instead would spread the rule across all readers, and the card already fixes the format.

An already eight-digit entry must come out unchanged, and blanks around it must still be trimmed first. The registry grid's SAYAC_NO edit probably needs the same padding, with "99" becoming "00000099". Tests should pin these down. A short entry saves padded. Retyping it with its zeros counts as a duplicate: one message, the row count unchanged. Existing queries on '777' and '555' move to the padded values. I'll also wrap the long report-title QCOMPARE in the report test. That changes nothing it checks.